The `zip` command cannot produce digests of the bytes it stores. `cdi-save` already accepts `--hash` and prints the computed digests when it finishes, but `zip` rejects the option. A user who archives a selection and wants checksums to verify it later has to read the data a second time with some other tool. `zip` should accept `--hash` with the same value format `cdi-save` uses. When the archive completes, it should print the digest summary on standard output and still exit 0. A run that fails or stops should print no summary.

Right now `cdiSaveCommand` is the only command that reads `--hash`. It builds an optional `digest::Set` inline by finding the option and calling `digest::Set::parse` on its value. `zipCommand` passes only `--offset` and `--size` as valued options to `checkArguments`, so `--hash` is refused. Its output stream parameter is left unnamed because it never writes anything. The containers layer now gives `SaveSelectionAsZip` a `jobs::ByteObserver*` parameter, which it stores as `zip.Digests`. When the archive closes cleanly and the outcome is Completed, it also adds a note holding the summary. What remains is for the command to parse the option and pass the observer through.

I don't want to copy the inline lookup a second time, so I'll move it into a small helper in the anonymous namespace that returns `std::optional<digest::Set>`. Both commands will call it. I'm assuming `digest::Set` is not copyable or movable, which is why the inline code used `emplace`. So the helper builds the optional with `std::in_place`, though the parsed value is forwarded by reference, so a move is still needed. If that assumption is wrong the code is still fine. `zipCommand` will add `--hash` to its valued options, call the helper, and pass `&*digests` or `nullptr` into `SaveSelectionAsZip`. It will also name `out` so it can print `digests->summary()`, but only when the report outcome is `Outcome::Completed`.

The early failure paths matter here. If parsing fails or the source read aborts, the summary must not appear. The parse happens after `checkArguments` but before `SaveSelectionAsZip` has any chance to run the job, so a bad `--hash` value fails before the archive is touched. Tests should check three things: `zip --hash` on a completed run prints the summary on stdout and exits 0; a run that fails or is stopped prints no summary; and `zip` without `--hash` behaves exactly as before. They should also confirm that `cdi-save --hash` still works after the refactor.